The ScratchDir test helper breaks under parameterised gtest tests. Their test and suite names contain '/', so the scratch directory ends up nested one level deeper than intended, not as a single flat directory under the temp dir. Each test should get its own flat scratch directory, whatever its name contains.

Today ScratchDir builds a path under temp_directory_path() from "celvaro-", the suite name, the test name and the pid, then calls remove_all and create_directories on it. For parameterised tests gtest puts '/' in the names. The test name looks like "Case/0", and instantiated suites carry a prefix like "Prefix/Suite". Joined with operator/, those slashes act as separators. create_directories still succeeds, but it leaves a nested tree. Deleting only the leaf leaves the parent directory behind in the temp dir, and the layout is no longer the one the helper assumes.

I plan to build the whole name as a string first, swap every '/' for '-' with std::replace, and only then append it to the temp path. That needs the algorithm header. Stripping only the test name would miss slashes in the suite name, so I replace across the whole string. Any test for this should be parameterised and check that the scratch path's parent is exactly temp_directory_path().